When a spline table file is missing or badly formatted, validating or reloading it pops a modal message box that blocks until someone dismisses it. These checks can probably run on threads that must never wait for a person, so the warning should appear without stalling the caller.

Today SplineTable::Validate and SplineTable::Reload report "cannot find " plus the file name, or kBadFormat, through Ui().MessageBox. That call is modal and returns a button, but neither function uses the answer: they just return false or 0. If the table is reread on a worker thread, as the nlexpfil filter probably is on the instruments thread, that thread sits until someone clicks OK. Sending the box to the UI thread and waiting there would block just the same. Dropping the message would hide a real setup error.

So I switch both sites to Ui().PostMessage, which needs no answer and lets the caller go on at once. Return values and message texts stay as they are. A repeated failure while the first message is still on screen is not shown twice. A test should use RecordingUi with NeverAnswerOtherThreads, call Reload from a non-owner thread on a missing file, and check that it returns 0 without waiting and that the text is recorded as posted.